When a window timer's handler takes longer than the timer's interval, ProcessMessages never returns. The timer is due again every time the queue is checked, so the call runs for as long as the timer keeps firing. A window sliding in while hiding holds up a song change this way, and the next song starts late, with silence. ProcessMessages should handle what is pending and then return, even when such a timer is running.

Right now ProcessMessages loops on ProcessMessage until PeekMessageW finds nothing left. A timer whose tick outlasts its interval is always pending again by the next look. The loop therefore only ends once the timer is killed, and any caller waiting on ProcessMessages (the song change, for instance) waits the whole slide. I can't just skip WM_TIMER, because callers probably rely on one tick being dispatched. A fixed message budget would also be arbitrary. Instead I'll remember each (hwnd, wParam) timer that has already ticked during this call. When the same timer comes up a second time, I dispatch it and return. Everything else pending still gets handled before a tick, and distinct timers each get a turn. To make this work I'll pull the WM_QUIT handling and the translate-and-dispatch step out of ProcessMessage into a Dispatch(MSG&) used by both paths. WM_QUIT must still set terminated_.

The test sets a USER_TIMER_MINIMUM timer whose handler sleeps 30 ms and kills the timer on its tenth tick. It lets the timer become due, calls ProcessMessages once, and expects exactly two ticks rather than ten.